The shared `Works` state is one flat bag of fields. The filter and band-table screens keep their cursor and edit values, such as the selected row, field, step and the low/high/flag being edited, in the same place as the persisted filter and antenna tables. Operating values like the frequency and the relay byte sit alongside them. The linear link keeps its reply buffer in a thread-local and its status in globals. I want the state grouped by what owns it, so each part is clear and each `Works` instance carries all of its own state. Filter behaviour must not change.

Right now the filter code reads everything straight off `Works`. `selectedRow` checks `w.filterRow` against `kFilterRows`. `LoadTabFiltri` and `SaveTabFiltri` snapshot `w.tabFiltri` under `w.tabFiltriLock`. `SelectFilterFromFreq` compares `w.Frequency` against the enabled rows and updates `w.relayByte`. The filter edit functions move `w.filterRow`, `w.filterField`, `w.filterStepIdx`, `w.filterLow`, `w.filterHigh`, `w.filterFlag` and `w.filterEditState`. All of it is reached through one flat namespace, so nothing tells a reader which values are saved station configuration and which are a cursor on a screen.

The cause is that `StationState` has grown into a catch-all. Next to `tabFiltriLock` and `tabFiltri` it holds the antenna screen's row and field, the whole filter edit set, and the USB file list with its count, index, state and list position. Those are front-panel concerns, not station configuration. The linear link is worse. Its `LinkRun` lives behind a `thread_local` pointer, and `counterrortimeout` and `linearProcessStatus` are globals. As a result, two `Works` in one process, or tests running one after another, share or lose that state.

My plan is to give each concern its own sub-state and reach it by name. The station tables and their lock stay in `StationState` as `w.station`. The screen cursors and edit values move into a panel group, `w.panel`. The frequency goes with the operating values in `w.op`. The relay byte goes to `w.thresh`, with the tuner value in `w.tuner`. The link's reply buffer, timeout counter, status and file descriptor go into `w.link`. I could keep the flat layout and only add comments, but that still leaves the link's thread-local and globals outside `Works`, and that part needs fixing anyway. Reading `w.link.linkRun` directly also removes the null check on `run` that `sendText` needed.

This file should only change its access paths. The lock is still taken around every read or write of `tabFiltri`, and `LoadTabFiltri` still copies out, edits and copies back in two separate critical sections. The edit fields have to stay atomics. `FilterEditValue`'s `move` lambda takes a `std::atomic<uint32_t>&`, and the switch calls `filterField.load()`, so the types must carry over unchanged into the panel group. The brace initialisation in `FilterSaveRow` from the three atomics keeps working as long as the types match. The wrap-around in `FilterSelectRow`, the 0–2 field cycle and the 0–3 step cycle keep their exact bounds. The clamp at 0 and at the top of the `uint32_t` range also stays as it is.

Other places need updating too. The filter tests and the two-thread table test move to the new paths. The antenna code, the USB file code and any display code that read the removed `StationState` fields all need a look. In the link thread, `sendText` and `waitReply` take the buffer and status from `w.link`. `sendText` also now zeroes `counterrortimeout` when it writes. Whatever used to set `run` and read the link globals, probably the thread entry and the display, has to switch to the per-instance fields.

The tests should pin down that behaviour is unchanged. A missing file should leave every row disabled and clear the relay byte. Save followed by load should round-trip, including `enabled` equal to 2. Parsing edge values such as the largest stop should still load correctly. The concurrent test should still end with 11 antenna rows and relay byte 0x01. Because link state now belongs to each `Works`, tests that run the link more than once in a process should no longer see state left over from earlier runs.